Loudness measurement always takes the true peak, which oversamples the audio and roughly doubles the meter's work. Loudness normalisation does not need it: the limiter holds sample peaks below the ceiling minus a margin, yet the plan compares the true peak with the bare ceiling. The measure is slower than it needs to be, and the two disagree about when limiting is needed. Measure the true peak only when ReplayGain tags are written. Otherwise measure the sample peak and plan limiting against the level where the limiter actually holds peaks. The log should say which kind of peak it reports.

Today `MeasureJob` builds a request with `RequestFor`, and the meter chain always ends in `ebur128=peak=true`. The result lands in `TruePeakDb` on both the figures and the job's `TJobLoudness`. `PlanLoudness` works out `LimitedDb` from that true peak plus the gain minus the bare `TruePeakCeiling`. `LoudnessFilter`, however, sets the `alimiter` limit at the ceiling minus a lossless or lossy margin. So the decision to limit and the limiter's own level use different references. We also pay for oversampling on every job, even in target mode, where the margin is already there to cover the peaks between samples.

I want the request to carry a `TruePeak` choice. In this file, `RequestFor` sets it only when `p.Loudness == lmReplayGain`, because the ReplayGain peak tag is the one place a true peak is worth having. The struct defaults it to true, so any other caller that builds a request by hand keeps today's behaviour. In the meter, the chain picks `peak=true` or `peak=sample`, and `DrainSink` reads either `true_peaks_ch` or `sample_peaks_ch` to match. Since the figure is no longer always a true peak, I rename it to `PeakDb` everywhere: the figures, `TJobLoudness`, `ShareAlbumLoudness`'s track list and the ReplayGain peak item. The log line in `MeasureJob` then says "true" or "sample" peak in plain dB, driven by `request.TruePeak`. I considered keeping the name and just changing what goes into it, but a field called true peak that holds a sample peak would mislead the next reader.

On the planning side, the cleaner fix is to compare the sample peak with the limiter's real level, not to add the margin into the measurement. A `LimitLevelDb` helper, shared by `PlanLoudness` and `LoudnessFilter`, keeps the two from drifting apart again. `MakeUpForLimiter` only uses `IntegratedLufs` from its re-measure, so the peak kind does not matter there. While touching it I tidy a couple of wrapped lines. Album peaks probably stay consistent, since every track in a group should share the same loudness mode, but that is worth a look.

Tests should pin down several things. The existing comment test expects the same 0.4 dB of limiting against the lower limit level, so the limited case uses a quieter peak. The meter's agreement test should keep passing with the default true peak. I would also add checks that `RequestFor` asks for a sample peak in target mode and a true peak for ReplayGain, and that the meter chain switches its `ebur128` peak mode accordingly.